When the host runs a script in batch mode (without interactive dialogs), pressing Ctrl+C kills the whole process at once. That happens even when the running work could be cancelled cleanly, just as the Cancel button in the progress dialog would cancel it in an interactive session. Users running long batch jobs from a terminal should get the same choice. The first Ctrl+C should cancel the innermost cancellable piece of work that is in progress and report that on standard error. A second Ctrl+C, or one pressed while nothing cancellable is running, should still end the host as before.

Today, in batch runs, main() sends progress lines to standard error through DzProgress::setLineWriter and installs nothing for SIGINT. Ctrl+C therefore gets the default action and terminates the host. Nothing can run the progress system's cancel path, and any work the user could have cancelled is simply cut off. In interactive mode the dialog's Cancel button already covers this, so the gap exists only when dialogMode is not InteractiveDialogs. Only that case should get the new handling.

The work itself cannot be touched from a signal handler. Cancelling means walking the progress stack, calling cancel(), and writing a line, all on the main thread. I'll use the usual self-pipe approach. The handler writes one byte to a nonblocking pipe. A QSocketNotifier on the read end drains it and calls DzProgress::cancelShown(), which runs the next time the waiting work processes events. The handler still needs a way to decide on the spot whether to convert the interrupt or let it kill the process. For that the progress side keeps an atomic flag, updated in present() and cleared in cancelShown(), and exposed as cancellableShown(). I'd rather not read the progress stack from the handler. Both pipe ends are set to O_NONBLOCK and FD_CLOEXEC, so a full pipe never blocks the handler and child processes don't inherit the descriptors.

For the "second Ctrl+C ends the host" rule, the handler first resets SIGINT to SIG_DFL. If nothing cancellable is shown, it re-raises SIGINT and the process dies normally. It also re-raises if the write to the pipe fails. Otherwise, after the notifier has run cancelShown(), it re-arms the handler with sigaction. This leaves a window: a second interrupt that arrives before the main thread processes the first one kills the host. That matches "a second ends the host". If the work never yields to the event loop, the first interrupt sits unprocessed and the second one still ends the process, which is the right escape hatch. The handler saves and restores errno around its write. The pipe must be static because a handler can only reach static state. The object owning the notifier lives in a unique_ptr inside main().

A test should check four things. In batch mode a single SIGINT during cancellable work cancels it and prints the "[progress] …: cancelled" line. A second SIGINT after that, once the handler is back to default, terminates the process. SIGINT with no cancellable work shown terminates immediately. Interactive mode keeps the default behaviour.